When a new download picks its destination name, it checks only whether the final file already exists. A download that is still running keeps its data under a partial-file name, so a second download can be given the same name. It then collides with the first when both finish. A name that is in use by an unfinished download should count as taken.

Today MakeUniqueName checks only Exists on JoinFolder(folder, name + extension), and does the same for each numbered candidate "name (n)". The pipeline is starting to move in-place work aside, renaming the destination to its PartialFileName while the download runs. From then on the final path is absent for the whole download, and the name looks free. I want a small local lambda that treats a candidate as taken if either the final path or its partial-file path exists. Both the first check and the numbered loop should use it, so the rule stays the same everywhere. I reuse PartialFileName from the model rather than building the suffix by hand, so the naming cannot drift.

One edge case is a stale partial file left by a crash. It will still block its name, and the result is only a "(1)" suffix, which is harmless. The loop still has no upper bound, as before. A test should create a partial file for "name" and expect "name (1)". It should also expect a plain name back when neither the final file nor the partial file exists.